When a chip command or a production run fails, two things about it are kept by hand in separate places: the reason, and whether the terminal has already said it. Nothing keeps them in step, so a reason can be printed twice or not at all. Which outcomes end a production run, and the words the verdict uses for each outcome, are also written out separately in several places and can drift apart. I want each outcome's name, exit code, verdict words and whether it ends the run defined once. I want a failure's reason printed exactly once, and refusal messages to name the chip in the same form everywhere.

Today a failing write stores its reason in report.message and clears report.messageTold by hand, in both ReportGivenUp and ReportNotBlank. At the end of a production run, ProductionRunOf takes summary.failure. If that is empty and the run stopped through NoBoard, LatchFault, CountError, or Interrupted without a failure, it borrows the last chip's message and sets messageTold to true, because that chip's line already said it. The set of outcomes that end the run is listed here in endedByChip. It is listed again in the production loop's EndOfChip, and the verdict text for the same outcomes is a third switch in OutcomeWords. Three lists of one fact will drift, and the told flag is a second piece of state that can disagree with what was actually printed.

I am replacing the pair with a single report.reason. Whether it was told becomes a question about what was said: ReasonTold holds when the last entry of report.told equals the reason. In ProductionRunOf I keep the last chip's reason as lastChipSaid. If the run has no reason of its own and EndsEveryChip says the run's outcome ends every chip, the run takes lastChipSaid. The old special case for an interrupt is covered without extra code. An interrupt while waiting at the prompt now records InterruptedWaiting as the failure in EndBeforeChip, so the reason is already set and is not replaced. An interrupt during a chip leaves the failure empty, so the chip's reason is used. A null lastChipSaid simply leaves the reason empty, as before. One thing still needs a look: whether the run's report.told really ends with what the chip's line printed. If it does not, that reason would be printed a second time.

I am deliberately not keeping a told flag beside the reason. Deriving it means no caller can forget to set it, which is the whole problem. In the refusals for erasure and for a serial number beyond the chip, UpperChipName becomes ChipName, so these messages carry the chip's name the same way as the others. Any casing is probably left to wherever the message is written.

Tests should cover several cases. A production run ending on no board or a latch fault mid-chip should show the chip's reason once and the right exit code. An interrupt at the prompt should report InterruptedWaiting. A log failure should keep its own reason. Given-up and not-blank writes should print their reason exactly once.